The processing thread reads the controller and drains incoming MIDI, but nothing is ever done with any of it. Incoming notes and controllers, button presses, continuous controls and rings are not played through the live mapping, and the lights stay dark. Each pass should actually play the mapping, so the bridge does its job.

Right now processingPass reads the DM2State, zeroes a two-word lights array, and pops every MidiInRecord off the input queue without looking at it. It sends those empty lights and clears prev.firstpass. The comment above the loop says draining should stop at a message that is neither a note nor a controller, but the loop does not. PrevState holds only the firstpass flag. That is too little for the mapping to tell which buttons, controls and rings changed since the last pass. I move the mapping work into its own mappingPass, driven by a small PassContext that carries the port, the mapping, the clock-running state, the note-off flag and the current time. That keeps the header free of mapping details and lets the mapping code be tested without a thread.

PrevState leaves this header and moves to a mapping-side header, so the mapping code can own whatever fields it needs. Code that includes this header to get PrevState should probably still build through the new include, but that needs a check. The firstpass semantics stay the same: everything counts as changed on the first pass, and the flag is cleared after the lights are set. The comments about what a pass does need updating to match. A test should check three things. First, a first pass reacts to every control. A second pass with identical state sends nothing. Incoming MIDI and button changes produce the mapped output and lights.